The xlsx workbook reader returns more than its callers need, and its path helpers are longer than they have to be. The result carries the workbook's own part name, though callers only use the sheets' parts, the shared strings and the styles. The relationship-part and target-resolving helpers each spell out UTF-8-to-QString conversions and folder/name splits by hand. The aim is a smaller, plainer reader. Package paths, relationship lookups, the "no workbook" message and which sheets, styles and shared strings are found must all behave exactly as they do today.

Today readWorkbook starts from "xl/workbook.xml", replaces that with the target of the first "/officeDocument" relationship in "_rels/.rels", and stores the result in workbook.part. That field is used only inside the function: to read the workbook's elements, to build the refusal text, to find the workbook's own relationships, and as the base for resolving the shared strings, styles and sheet targets. Keeping it on the returned Workbook exposes a detail no caller should depend on. I'll hold it in a local std::string called part and drop the field from the struct. Any remaining readers of Workbook::part, in the header, the importer or the tests, still need a look before the field goes.

relationshipsPart splits the part at its last slash into a folder and a name, with two separate npos checks. The same split follows from one fact: rfind('/') + 1 is the start of the name. When there is no slash, npos + 1 wraps to 0 in unsigned arithmetic, so the folder is empty and the name is the whole part. I'll use that single index and leave a comment on the wrap, since it reads like a slip otherwise. The edge cases keep their old results. "xl/workbook.xml" gives "xl/_rels/workbook.xml.rels". A part with no folder gives "_rels/<name>.rels". An empty part gives "_rels/.rels", the package's root relationships, as before.

resolvedTarget builds a QString from each std::string_view with QString::fromUtf8 and an explicit qsizetype size. The file already has partName, which the refusal message uses to turn a part into a QString. Calling it for both the target and the source part removes the repeated conversion. The rest of the function stays as it is: taking the source's folder with section(u'/', 0, -2), cleanPath on a rooted path, and clamping steps above the root. I still need to confirm that partName accepts a string_view and decodes UTF-8 the same way. If it does anything more than convert, such as changing separators, resolution could shift, and I'd keep the direct conversion instead.

I'm not adding a new path type or moving the resolution into Qt entirely, though the mix of std::string and QString might suggest it. The relationship and zip lookups work on std::string names, so a local std::string for the workbook part fits them with no extra conversions. The refusal message for a missing workbook stays word for word, now filled from the local.

Tests should pin down relationshipsPart for a part in a folder, at the root, and empty. resolvedTarget needs tests for relative targets, absolute ones starting with '/', and ones with ".." climbing past the root. readWorkbook needs a workbook whose officeDocument relationship points somewhere other than "xl/workbook.xml", and the test should check that its sheets, styles and shared strings still resolve against that location. The "нет книги" refusal should still name the part that was looked for.